The HTTP server misbehaves under hostile or unusual input. A chunked request's trailer fields can end up mixed into the request's headers, or can leave the handler reading corrupted header values. Requests whose framing a proxy might read differently are not all refused. Nothing caps how much body memory all connections hold together. A flood of idle connections can lock out new clients. Requests refused before routing leave no line in the access log.

The server should do the following. Keep each request's headers intact and ignore trailer fields. Reject ambiguous framing and close the connection. Answer 503 with a retry hint once total body memory is spent, while small requests still get through. Close idle connections, and then slow ones, to make room for new clients. Log every early refusal. Tests should pin all of this down.

Most of the work is in the server itself. The server test file needs cases that fix the intended behaviour, so that a later change cannot quietly undo it. The parsed request keeps its start line and header fields in one arena, and the Context gets views into it. My guess is that trailer fields arriving after the last chunk are also appended to that arena. If the arena reallocates, the header views dangle. Trailer fields are probably also merged in as ordinary headers. The fix is for the arena to take nothing once the header is handed over, and to drop trailers. To test it, the handler reads X-User, X-Device and X-Trailer after the whole body is in, and counts the values of X-User. The expected answer is "alice|phone-1||1|hello world". The cases are a 256-byte trailer, a trailer that repeats X-User as "mallory", 200 trailer fields, and a 200 KiB header followed by a trailer. A buffer that large is probably unmapped when freed, so a dangling view would show up clearly. Each case then sends a second request on the same connection to prove it still works.

For framing, the rule is refuse and close rather than guess. That covers unknown codings, identity, chunked that is repeated or carries parameters, an empty coding list, Transfer-Encoding together with Content-Length in either order, and two Content-Lengths. Bare LF counts too, whether in chunk lines, after the size, or in the trailer, and so does a bad hex size. All of these get 400, except gzip followed by chunked in separate fields, which gets 501. Every answer must carry Connection: close, and nothing may follow it, so the smuggled GET behind the body never runs. A body that stops short, or one missing its last chunk, gets no answer at all. The connection just closes at the read time-out, which I set to 400ms. A control request checks that "Chunked" in mixed case with a trailer still works, and that the pipelined GET after it is answered.

For memory, a counter shared by all connections charges each body buffer by its capacity. I don't want a per-route cap, because one route cannot see what the others hold. Bodies larger than 64 KiB may use all but an eighth of the budget, so small requests still get in while uploads fill it. The test sets a 1 MiB budget and holds a 500 KiB upload inside a handler. A second 500 KiB declared body must get 503 with Retry-After "5" and a close, and so must a declared body sent with Expect: 100-continue, before its body is read. A chunked body that grows past the budget must get 503 as well. A 60 KiB body must still pass. After the held handler is released, three 800 KiB posts in a row must succeed, which shows the charge is given back when a connection is kept alive or closed.

For the connection cap, the default comes from the open-file limit, which the server raises first. Past the cap the server closes the connection idle longest, and then the slowest one whose request is still being read. Simply refusing new accepts would let idle sockets lock everyone out. The test sets the cap to 16 and opens 40 connections, covering idle ones, kept-alive ones and ones with a half-sent header. A fresh client must be answered within 3s. At least 40 + 1 − 16 − 4 of the flood must be seen closed, which allows some slack for timing.

Refusals that happen before routing need an access line. The router takes an OnRefused middleware list, so I include the middleware header and pass in a Logger that writes to a tmpfile. For 413 (with a declared or a chunked body), 431, 417 and 400, the test reads the bytes appended for that request. It matches them against the log format and checks the status and the quoted request line, including the query string.